The editor's size can't be chosen and kept per project. The user wants to pick a size (75, 100, 125, 150 or 200 percent). That choice should be saved with the plugin state and come back when the session reloads. With no choice made, the editor should keep following the host's or desktop's scale.

Right now the processor saves and restores parameters plus the engine quality, through saveStateToBlob and restoreStateFromBlob. The quality lives in an atomic, qualityChoice, and is set again after a successful restore. Nothing records an editor size, so any size the user picks would be lost when the session reloads. I'll follow the quality pattern. An atomic editorScaleChoice starts at editorScaleNotChosen, and setEditorScale passes its input through validEditorScale, so a size that isn't offered counts as none chosen. The state gets an optional EDITOR child carrying a scale attribute. It is written only when a size was chosen, so older sessions and "not chosen" both read back as none.

On restore I set the local variable to editorScaleNotChosen before the call. If the blob is rejected, setStateInformation returns early and leaves both quality and scale as they were. The older restore overload still has callers, so it stays and throws away the scale. The editor, the ProcessorView fake and the test harness also need to reach this scale. Tests should cover three things. First, a round trip keeps a chosen scale. Second, a missing or malformed attribute gives not chosen. Third, an invalid number stored with setEditorScale collapses to not chosen.